The platform tests are heavier than they need to be. Checking how the calculator program is chosen takes a data table, a case struct and a metatype, spread over six rows that build a fresh working folder each time. One test starts the built application twice through a relative path into the build tree and waits up to ten seconds at a time, which ties it to one build layout and makes it slow. I want the same choosing behaviour covered in a short, readable test that runs fast, and I want the suite to stop launching the real program.

Today `chooseProgram` is table-driven. Each `ChoiceCase` row sets up the companion in a new `TempWorkingDirectory` in one of several forms: an executable file, a plain file, a folder, or nothing. It then sets the desktop programs the `RecordingLauncher` reports and compares the result of `ChooseProgram`. When the companion is executable, the expected value is the absolute path built from the name asked for. Otherwise it is the bare program name, or empty. The mechanism around the rows is bigger than what they check: the struct, `Q_DECLARE_METATYPE`, the one-character codes 'x', 'f' and 'd', and the ternary in the comparison. The file also has `secondCopyEndsAtOnce`, which launches the real application from `../../app/yuanmate` under the offscreen platform with its own `XDG_RUNTIME_DIR`. It waits for the first copy's settings file, starts a second copy and expects it to exit cleanly without creating one. That is the slowest and most fragile test here because it depends on where the build puts the binary.

For choosing, I'll drop the data function and walk one working folder through its states in sequence. The launcher reports "xcalc galculator vim". The list is gnome-calculator, galculator, xcalc, and the start name is "Quick_sum.exe" while the file on disk is "quick_sum.exe". With nothing there, "galculator" wins because it is the first listed program that is present. A folder of that name changes nothing. After removing the folder and writing a plain, non-executable file, the answer is still "galculator". Making the file executable turns the answer into `dir.filePath("Quick_sum.exe")`, the spelling asked for. A separate call with "notes.exe" and a list of only "gedit" returns an empty string, which covers programs that are present but not in the list. At the end, `launcher.starts` must still be empty, because choosing starts nothing. The rows that only repeated this with kcalc, or with the name spelled exactly as asked, are redundant once the case-mismatched spelling is covered.

I could have kept the table and only trimmed rows, but the other test files in this pass remove small helpers and parallel structs in the same spirit. One sequential test also shows that a single folder's state changes are what switch the choice. I'll rewrite the comment above it to say "under the name asked for", which is what the old test actually compared against. The old comment's "exact spelling found there" did not match that.

There are edge cases in the sequencing. `QDir().rmdir` must succeed before a file can take the folder's path, so I'll check both in one `QVERIFY`. The plain-file step calls `WriteTestFile` without the executable flag, which relies on its default meaning non-executable; the old code passed false explicitly, so I need to look at its signature. The next step rewrites the same path with the flag set. I also need to confirm that `WriteTestFile` sets permissions on a file that already exists, not only on a new one, or the executable step will quietly test nothing.

I'll delete `secondCopyEndsAtOnce` outright and narrow the header comment to the lock file, which the remaining tests still exercise. With `ChoiceCase` gone, the anonymous namespace is empty. It can stay as a placeholder or be dropped later. `Q_DECLARE_METATYPE(ChoiceCase)` goes with the struct.

A test here should pin down the precedence: an executable companion beats any listed program, anything else at that path is ignored, and among the programs the list order decides, not the order the launcher reports them in. It should also pin down that the returned path uses the name asked for and that nothing is launched.